On Windows, the block-file open routine declares a local timestamp with the same name as its `access` parameter, so the Windows build breaks or the parameter is hidden. Make the Windows path build cleanly while still recording access and modification times as before.

In the Windows branch of open_block_file, I declare a FILETIME called `access` to receive the last-access time from GetFileTime. The function already takes a `file_access access` parameter. If this declaration sits in the function's outermost block, redeclaring a parameter there is ill-formed and the Windows build fails. At minimum it hides the parameter, so any later use of `access` in that branch would pick up the FILETIME instead of the caller's requested mode. The non-Windows branch never sees this, which is probably why it went unnoticed.

The fix is to rename the local to `accessed`, the past-tense form that matches `modified`, and keep the parameter's name since callers and the rest of the function know it. Nothing else changes: the regular-file check, place_of, the GetFileTime call and the packing of the 100-nanosecond ticks into access_seconds stay the same. A test should build on Windows with warnings enabled, confirm that access_seconds and modified_seconds still come from the file, and check that the requested access mode is still honoured.